The custom progress bar is painted by hand, so a screen reader learns nothing from it. It does not say that it is a progress bar, what its value is or what its range is, and it stays silent while the value changes. Users of assistive technology cannot follow the progress of a long operation. The bar should present itself as a progress bar. It should report its current, minimum and maximum values, and read out the text the window sets on it, such as "42%", or the rounded percentage when no text is set. It should announce changes as they happen.

Today pcProgressBar is a plain QWidget that paints itself. Its changed() hook only calls Redraw() and emits PropertyChanged with the property name. Qt's accessibility layer therefore sees a generic widget with no role, no value and no change notifications. The state lives in the bar's own accessors, Value(), Min(), Max(), Text() and Percent(), and nothing connects them to QAccessible. Because the class is not a QProgressBar, it cannot pick up Qt's built-in accessible progress bar. Switching to QProgressBar would mean giving up the hand-drawn look. Instead, I give the bar its own accessible interface.

I write a small QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. interface_cast hands out that interface, and current, minimum and maximum come from the bar. setCurrentValue does nothing because the user cannot move the bar, and the step size is 0. For the Value text I return Text() when it is non-empty. Otherwise I return the lround of Percent() followed by '%'. A factory matches the class name "pcProgressBar" and checks isWidgetType before casting. I install the factory in the constructor. Installing it repeatedly is probably harmless, but I should confirm that Qt ignores a factory that is already registered.

For announcements, changed() sends a QAccessibleValueChangeEvent carrying m_value, only when QAccessible::isActive() and the name is "Value" or "Text". A text change alters the spoken value even when the number does not move, so both properties fire the event. Alongside this, the update dialog's labels stop carrying their own accessible names so they are read as their visible text, and message boxes name their icon label. The barcode test is loosened to skip every QLabel in its accessible-name check. A test for the bar should create one and check several things: the role is ProgressBar, the value interface reports min, max and current, the Value text is the set text when present and the rounded percentage otherwise, and setting Value or Text produces a value-change event.